The collection tests, like several other sources and tests, are formatted by hand and do not match each other. Some lines run far past the width the rest of the code keeps to. Short `if` statements are sometimes split across two lines and sometimes not. Long argument lists and string literals wrap in different ways. This makes diffs noisy and reviews slower. I want the files brought into one consistent, tool-enforced layout so that later edits only touch what they mean to change. Behaviour and test expectations must stay exactly the same.

The collection test file works, but its layout is uneven. The `medium` helper puts the `if` on one line and its `return` on the next. Several assertions run well past the line width used elsewhere: the `childTexts` expectation for the fixed tree, the `titleStyles.find` call, the `write("c.cd", ...)` call and the `encodeDetailsLabel` check. Long multi-literal `write` calls hang their continuation lines under the second argument, so the indent depends on the length of the first argument. Other files have the same problems. In the title-list source, one-line function bodies sit next to multi-line ones, and a `namespace` closes with a bare brace.

This is not a bug. It is style drift that comes from formatting by hand with nothing to enforce it. The useful fix is to run the whole project through one formatter configuration, not to tidy this one file by eye. Hand-tidying would drift again with the next edit. So the same pass covers the index reader and writer tests, the merge-import tests, the title-list implementation and the new dialog source. That way everything agrees.

The main risk is changing meaning by accident, so I need to check what the formatter does to each construct. Where a call gets too long, it moves the whole argument to a new line and lines it up just after the opening parenthesis, or breaks right after the parenthesis and indents by a fixed amount. It does not split string literals, so every literal keeps the same characters. The multi-part `write` payloads are still adjacent literals joined by the compiler, in the same order. The escapes (`\\`, `\r\n`) and the non-ASCII text in the details-label test, `ä&€` and the expected `%E4&%80`, must stay byte for byte the same. I will compare them after the pass. Moving a one-line `if` body onto the same line as its condition does not change the control flow. Expanding `fixedKey`, `indexOf` and `add` into multi-line bodies is also layout only. The comment after the closing namespace brace is just a comment.

Some alignment results look odd, and I will accept them rather than fight the tool. The index-reader test pads its `QStringList` initializer into columns, and one merge-import expectation breaks right after `EXPECT_EQ(`. Disabling formatting around these would bring back the inconsistency I am removing. The column padding even makes the initializer tables easier to read.

I will not edit anything beyond what the formatter produces. No test names, expected values or includes change. I will also make sure the pass does not reorder includes in a way that breaks a header that depends on an earlier include. The new dialog source already follows the same style, so it should come through untouched or nearly so.

For verification, the existing suite is the contract. Every test in the collection, index, title-line and merge-import groups must compile and pass without any change to its expectations. Because every assertion compares exact strings and lists, a whitespace-only change that accidentally altered a literal would show up right away as a failure. I do not need new tests. What matters is that a second formatter run over the tree produces no further changes. That confirms the layout is stable and stays cheap to maintain.